When a text line begins in the middle of a shaped run, the PDF output attaches the wrong source characters to its glyphs, or none at all. Extracted, searched or copied text from such lines then comes out garbled or missing. Every glyph should map back to the characters it draws.

NoteGlyphText walks the item's characters and uses ti.logClusters[c] directly as an index into ti.glyphs, skipping any value outside 0..numGlyphs-1. That is right when the item begins at the start of its shaping run. When a line wraps inside a run, though, the item apparently keeps the run's cluster values, which count from the run's first glyph, while its glyph array starts at the line's first glyph. Every index is then shifted by the offset of the line start. Some land on the wrong glyph, and the tail gets dropped by the bounds check.

The fix is to take the first cluster value as the base and subtract it from each entry, guarded for num_chars of 0. This is better than widening or removing the bounds check, which would only hide the shift. The check stays in place to catch anything still out of range. I'm assuming clusters rise monotonically from the line start, which should hold for left-to-right text. Right-to-left runs still need a look. A test should lay out a paragraph that wraps mid-run and check that each glyph on the second line maps back to the character it draws.